When no thread can be started, `enParallele` runs `ici` first and `ailleurs` afterwards. If `ici` waits for a step of `ailleurs`, the call hangs forever. The fallback should complete in that case too. Failures must still be reported `ici` first, else `ailleurs`.

Today, if `std::thread` throws `std::system_error`, `autre` stays unjoinable. After `ici` has run, the code calls `faireAilleurs()` in its place, and only if `ici` did not fail. That sequential order matched the old header comment. It breaks now that a caller's `ici` may block on something `ailleurs` produces, such as the flows-read future in `lireContenu`: with no second thread, nothing would ever release it. So in the catch I call `faireAilleurs()` at once, before `ici`. The end then only joins when `autre` is joinable.

Running `ici` first and skipping the wait is not workable here, because `enParallele` cannot know what `ici` waits on. The catch-up branch also goes away, since it would now run `ailleurs` twice. One behaviour shifts: in the fallback, `ailleurs` now runs even when `ici` later fails. The report order is untouched, because `echecIci` is still rethrown before `echecAilleurs`. The header comment has to describe the new fallback order. A test should force thread creation to fail, then check that an `ici` waiting on a promise set by `ailleurs` returns. It should also check that a failure in both is reported as `ici`'s.